When an item in the download or document list fails, the user sees only the failed icon. They cannot tell why it failed, for example a stop, a silent server or a missing host. Hovering over a failed row should show the reason. The hint should go away once the item's state changes.

The header for TCheckListView already exposes per-item state through ImageIndex/SetImageIndex, StateImage, SubItem and similar accessors. There is no slot for a failure reason, so the outcome's reason text never reaches the list. I'll add Reason and SetReason to the public interface. They are backed by the item's tooltip, set on every column so the hint covers the whole row. A private SetRowHint does that column loop. I'm not adding a separate role. Tooltips are what the user hovers over anyway, and an empty tooltip falls back to the list's own hint. The reason is not saved to the list files.

Edge cases: a stale reason must not survive a reset or a retry. SetImageIndex therefore clears the hint whenever the image index actually changes, and it leaves the hint alone when the same index is set again. The scheduler sets the reason only when ApplyOutcome leaves the item as FileFailed. Tests should check that a stopped transfer reads "Stopped" and an idle cut reads "No data for 3 s". They should also check that successful items and items reset to pending read empty.